The RDF/XML parser reports failures with its own `SyntaxError` type, while the IRI checks and the rest of the library use `Error`. Callers such as the command-line wrapper have to handle two error shapes. A failing reader's error is also rebuilt into a new object rather than passed through as it was. I want `parse_rdfxml` and `RdfXmlParser::feed`/`finish` to return `Error`, read through `message()`, like the other parsers. A reader failure should come back unchanged with `io` set. Creating and driving the expat parser should follow the same path as other expat use in the library.

Today `State` holds a `std::optional<SyntaxError>`. Both `fail` and the error branch in `run` build that error by hand. Each joins "line ", the line, ", column ", the column plus one, and the message with `str_cat`, then stores line and column next to it. `fail` records only the first error and then stops expat. `run` returns the stored error on every later call, so the parser stays failed. When the reader fails, `parse_rdfxml(Reader&, ...)` wraps `n.error()` into a fresh `SyntaxError` with line and column 0 and the io flag set. The IRI checks in `resolve` and `checked` pass `ok.error()` straight into `str_cat`.

The error types need to be unified. `iri::check_iri_reference` and `check_absolute_iri` now report an `Error`, so `ok.error()` is no longer text and I have to take `.message()`. The N3 and JSON-LD entry points are moving to `std::expected<void, Error>`. The caller's `wrap_parse_error` will take an `rdf::Error` and read `error.message()` and `error.io`. If RDF/XML kept `SyntaxError`, it would be the odd one out. Every caller would also need a conversion step.

I could keep `SyntaxError` inside the parser and convert it at the public boundary. That would keep the line/column formatting duplicated in `fail` and `run`, and add a translation layer. I would rather store `Error` in `State` and build it with `error_at(line, column, message)`, so the "line, column" formatting lives in one place. For reader failures I move `n.error()` into `std::unexpected` as it is. The reader already produces an `Error`, and rebuilding it would only risk dropping what it carries, such as the `io` flag. The header comment changes to say the failure is an `Error` with `io` set, and the usage example changes to `r.error().message()`.

On the expat side, the constructor calls `XML_ParserCreateNS` and immediately uses the handle without checking for null. The helper in `xml_chars` repeats its own create/parse/free sequence. I will create the parser through `xml::new_expat_parser` and call `.release()` into `st.xml`, because `State` keeps a raw `XML_Parser`. I still need to confirm that the destructor frees it exactly once. Parsing goes through `xml::parse_or_throw`, with the same `XML_STATUS_OK` check. That helper probably turns resource failures into an exception, so they are not reported as syntax errors. I need to look at what it throws and make sure that is acceptable at this call site. `expat_takes_element` uses the same two helpers, so both paths behave alike.

Edge cases to keep intact: a first chunk that is all white space is still skipped, and `finish()` on a document with no content still returns success. After a failure, `feed` and `finish` must keep returning the stored error. The first message must win over expat's generic one, which is why `run` only fills `st.error` when it is empty. The column stays expat's value plus one. I should check that `error_at` still produces the "line L, column C: " prefix, because existing expectations on message text probably depend on it.

Tests should cover several things. A malformed document should report the expected line and column in `message()` with `io` false. An invalid IRI should give "invalid IRI <...>: " followed by the checker's message. A failing `Reader` should yield an error with `io` true and the reader's own message unchanged. A second `feed` after an error should return the same error. A whitespace-only input and an empty input should both parse as an empty graph. The CLI wrapper test should still separate io errors from parse errors.